In a class standing that has a penalty/bonus column, that column looks and behaves differently from the totals beside it. Its numbers are not right-aligned the way the net and gross totals are. Hovering over a rider's penalty shows nothing, so the jury's remark explaining it (for example "te vroeg gestart") cannot be seen in the grid.

The penalty cells should line up with the totals. When a rider has a non-zero penalty or bonus and a remark is stored for it, hovering the cell should show that remark as the hint. Other cells should show no such hint.

Today the cell drawing in TKlasseGrid right-aligns a value only when its kind lies between VeldNetto and VeldDag. Starting number and result are centred, and any other kind falls through to the default position. VeldStrafBonus is outside that range, so its numbers sit where the default puts them, not against the right edge. Past the hint it sets before the column lookup, ActiveSGMouseMove only builds a hint for header cells (row 0) of result columns. For any other cell it clears the hint.

For drawing, I add VeldStrafBonus to the right-alignment branch. It gets the same rect.width() - tw - 4 offset, with the same fallback to 2 when the text is wider than the cell less 4 pixels. For hints, I first check that the cell lies inside the column and row counts. Then, for a data row whose column mode is VeldStrafBonus and whose rider has a non-zero StrafBonus, I read the stored entry with LeesStrafBonus on comp_.MynData and show its Opmerking. An empty remark, or no stored entry, turns the hint off. This check has to come before the header path, so the bounds check is shared by both. The header path keeps working as before for row 0.

A penalty column also raises the column count, and KopSorteren reads BN to decide how totals sort. I switch that to klasse_->TotaalKolommen() so a penalty column is not counted as a total. Hernummeren should probably mark non-classified riders "NK" instead of giving them a place. That belongs to the same feature.

The test builds a class with two riders and adds two columns: a VeldStrafBonus column with caption "Straf/bonus" and a VeldNetto column. It gives rider 1 a penalty of -10 and stores the remark "te vroeg gestart". Rendering that penalty cell must leave the non-background pixels in the right half of the image, with the rightmost one within 8 pixels of the edge. Hovering rider 1's penalty cell must show the remark. Hovering rider 2's penalty cell (no penalty), the net cell, or the header must turn the hint off. Before each of those checks the test moves back over the hinted cell first, so each one starts from a hint that is already on.